When talmeo-cli hits a standard exception such as running out of memory or a failed stream, it aborts instead of reporting. It should print a clear one-line message prefixed with "talmeo-cli:" and exit with status 1, so scripts see an ordinary failure rather than a crash.

Today main wraps the command run in a try block that only catches talmeo::cli::UsageError. That path prints "talmeo-cli: " and the error's What() to stderr and returns 2. Any other exception, such as std::bad_alloc or an ios_base::failure from a stream that failed, leaves main uncaught. That ends in std::terminate, an abort with no useful message. I want one more handler after the UsageError one that catches std::exception, prints the same prefix with e.what(), and returns 1. That keeps 2 for usage mistakes and 1 for runtime failure, and the earlier, more specific handler still wins for usage errors.

The text from what() can carry arbitrary bytes, for example a file name inside a stream message, so I pass it through EscapedBytes from cli/InputBytes.h rather than writing it raw. That means two new includes, that header and <exception>. A test should force a std::exception out of a command and check three things: the exit status is 1, the message starts with "talmeo-cli:", and any non-printable bytes come out escaped.